Playing from the keyboard needs the human's chosen card to fly to its pile exactly as a computer's card does. Today the only flight available also marks the card's origin and repaints the whole window first, which suits a computer's play but not a card already lifted from the hand. The flight on its own should be usable, and the table must stay marked as flying throughout.

FlyCard currently does two jobs in one body. It marks the origin rectangle for the card in the hand, forces a full repaint with ShowNow, and then snapshots the canvas into BackBitmap and animates WorkBitmap's card from the start point to the destination. For keyboard play I only want the second part: the human's card is already in WorkBitmap, and the table as the window shows it now is what should be restored behind it. So I am splitting that part out as FlyWorkBitmap, which takes the form and the coordinates, gets the window canvas itself, and returns the frame count. FlyCard keeps its setup and then returns what FlyWorkBitmap returns. Splitting it this way keeps a single copy of the animation instead of making a second one.

FlyWorkBitmap holds its own FlyingFlag so that S.Flying is set for any caller. When it is called from FlyCard, the two flags are probably nested, and the present destructor writes false. That would clear Flying as soon as the inner flight ends, while the outer one is still running. The flag should record the earlier value and put it back. A test should check that Flying is true during a flight, is still true after a nested flight returns inside an outer one, and is false once every flight has finished.